The editor's frequency-response plot draws straight lines between a fixed set of 120 points from 20 Hz to 20 kHz. Where the response bends sharply, it misses the real shape badly. The clearest case is the deep notch that bi-amp mode's two summed bands leave near the crossover, which falls between grid points and is drawn decibels too shallow. The drawn curve should follow the true response closely everywhere, on every output and speaker path, without making each plot update much more expensive. The exported response table should still list the usual 120 points.

Today `curveFor` applies the setting, linearises the core, and evaluates `pathLevel` at `PLOT_POINTS` frequencies spaced in equal ratios from 20 Hz to 20 kHz. Each level is in dB relative to the path's level at 1 kHz. The plugin's background plot job publishes those 120-point curves, and the editor joins them with straight lines. The plugin tests here assert that `now`, `ref` and the split `lo`/`hi` curves have exactly `PLOT_POINTS` entries, and they index them with `plotFreq(i)`.

The cause is sampling. Between neighbouring grid points the frequency ratio is a little under 6 %, and a notch narrower than that sits between two points. The straight line between them cuts across it. The obvious fix, raising `PLOT_POINTS`, multiplies the number of `pathLevel` evaluations. It also changes what the command-line response tool writes and prints, and other code probably relies on the 120-point grid. So I keep the plot grid as it is and add a fine grid for drawing. Each grid step is split into `PLOT_SUBDIV` = 8 parts, which gives `PLOT_FINE_POINTS` = 119·8+1.

Every plot-grid point on the fine grid is still computed, and computed exactly as `curveFor` does it. To make that hold, I pull the shared setup (apply, linearise, reference level, speaker weighting, floor) into one level evaluator that both functions use. Between grid points, a fine point is computed only where the curve's bend suggests a straight line would miss it by more than `PLOT_BEND_DB`. The largest bends go first, up to a cap of `PLOT_EXTRA_POINTS`, so the cost stays bounded. The remaining points are straight lines in dB over log f.

`plotFreq` gains a point-count argument that defaults to `PLOT_POINTS`. Fine index j = i·`PLOT_SUBDIV` then lands on grid point i, and 1 kHz falls on neither grid. In the TSV writer, a curve of fine length is stepped by `PLOT_SUBDIV`, so the table keeps to computed grid points. The summary line prints `PLOT_POINTS` rather than the curve length, and `plotData` derives frequencies from the curve's own size.

In this test file, the settled-curve helper and the first-job test now expect `PLOT_FINE_POINTS`. The output/speaker selection test still loops over the plot grid but reads index i·`PLOT_SUBDIV`. That test compares direct against reference, measures crossover visibility and checks the exact speaker-gain difference, all at computed points. The split-output test takes its length from the summed curve, asserts that it is at least `PLOT_POINTS`, requires `lo`/`hi` to match that length, and uses `plotFreq(i, n)`. The final direct-path size check compares against that same length rather than a constant. The summed-band bound, where `sum` is at most `lo`+`hi` in linear terms, now also runs over interpolated points. I should watch that it still holds there.

The core-level test should pin several things down: the fine curve has `PLOT_FINE_POINTS` levels, it equals the grid curve exactly at every grid point, and it stays within 0.2 dB of the true response at every fine point for all paths and shaped settings. For a plain bi-amp setting on non-direct paths, the test should also show that straight lines through the grid alone miss by more than 3 dB. That proves the problem is real and the fine curve fixes it.